When a database method fails on the C++ side with an unexpected exception, such as running out of memory, the Python error it raises does not say which operation failed. Callers who see a bare MemoryError or RuntimeError from a batch that runs compact, migrate, publish_generation_manifest, iql, close and so on cannot tell where it came from. Every method on the database object should report its own Python-visible name (for example "compact", "__len__", or "DazevizER" for the constructor) in such errors. The constructor should also report failures that happen while it converts its arguments, not only those raised while it opens the database.

Every method in this file goes through with_database with only the object, the access mode (Use::Exclusive or Use::Shared) and a lambda. For example, compact, enable_auto_compaction, disable_auto_compaction and publish_generation_manifest take exclusive access, and migrate takes shared access. The wrapper acquires the use, runs the lambda against the typed backend, and probably turns any escaping C++ exception into a Python error through raise_current_exception. Nothing in that path knows which Python method is running, so the message cannot name it. The same gap exists in the IQL, reservation and settings methods, in close, flush, __exit__, __repr__ and __len__, and in the transaction buffer_op helper.

The wrapper is where these methods catch, so I give it the operation name. Each call site passes a string literal for the Python-facing name. I keep this separate from the C++ function name, because those differ: close_method is "close", repr is "__repr__", length is "__len__". Using __func__ would give users the wrong names. Catching inside each method would repeat the same try block dozens of times. with_database_as needs the same extra parameter, since __len__ uses it with a -1 error value. buffer_op also gets an operation parameter so its MemoryError can name the operation.

The constructor does not use the wrapper. I pass "DazevizER" to raise_current_exception there. I also move convert_constructor_arguments and check_options inside the try block, because today an exception thrown while converting arguments escapes the handler entirely. Its early `return nullptr` paths still only happen with a Python error already set, so moving them does not change their behaviour. I also need to check that every definition and caller of with_database, with_database_as and raise_current_exception takes the new argument. A missed one should fail to compile, which is a useful check.

Tests should check that an exception escaping a method's lambda produces a Python error whose text contains that method's Python name. They should cover an exclusive method such as compact, a shared one such as migrate, and the sentinel-returning __len__. For the constructor, a failure during argument conversion should come out as a Python exception naming "DazevizER", not escape. Forcing an allocation failure probably needs a test hook; whether one exists still needs a look.